The launcher sources and the X11 stop-key tests do not follow one formatting style. Many lines run well past the column limit, including the long `execl` call, the read loops and most `wait_until` assertions. Access specifiers in the test helper class sit at column 0, and one include block is out of order. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the project style so a formatter run changes nothing, and so later behavioural edits, such as how the stop-key duty is taken, show up as clean diffs.

In this test file the `LauncherProcess` helper writes `public:` and `private:` flush left, while the project style indents them. Several statements are far too long for one line. These include the `execl` of `MIRELUNE_RUN_DRIVER` with its null terminator, the `for` loop in `said()` that appends what the pipe returned, and the `for` loop in `count()` that walks `find` results. The test-side `sign_in` call with its `mirelune_auth::Session` literal is also too long. So are the `ASSERT_TRUE(wait_until(...))` lines in the `StopKeyX11` tests, some of which stream `second.said()` or `l->said()` on the same line. None of this is wrong in behaviour, but it is inconsistent, and it makes every later edit drag a reflow along with it.

I would rather reformat mechanically than re-wrap by hand, so that the result is exactly what the tool produces and stays stable on the next run. The rules are plain from the wrapping. Access specifiers get a two-space indent. Long calls break after the opening parenthesis or at argument boundaries with continuation indentation. A loop whose body no longer fits puts the body on its own line. A trailing `<< ... said()` moves to a continuation line.

One edge case is the trailing comment on `game.press_stop_key()` inside the retry lambda. Once the formatter applies the column limit, the comment wraps and its last word lands on a second aligned comment line. It reads a little oddly, but it stays attached to the same statement and means the same thing. I will accept the tool's output rather than hand-tune the comment and fight the formatter later.

The same pass touches the other launcher files. It wraps `lock_of`, the `new_stop_token` loop, the `parse_relay_board` condition, `relay_board_text` and the `remove_stale_temporaries` and `FileLock::acquire` calls in the relay. It also wraps the `cascade_position` call and the title-bar `step` in `_place_window`, and the stdin line loop in the run driver. In the launcher source the `mirelune_auth/paths.h` include moves after `launcher_ship/startup.h`, which sorts the block. Alongside this, the relay constructor stops acquiring `stopkey.lock` into `key_duty_`. `_setup_stop_key` now asks the relay through `seek_key_duty()` instead of reading `key_duty()`, so the key-duty lock is probably taken when the launcher asks for it, not as a side effect of building the relay. That is the one behavioural piece of the whole set. I keep it separate in my head from the layout work and check that nothing else now relies on the relay holding the lock straight after construction.

For this file the code after reformatting must mean exactly what it meant before. The `wait_until` timeouts of 10000, 5000 and 15000 ms stay where they are. The expected log text `"$ blackjack.py\nready\n\n[stopping blackjack]\n\n[exit -15]\n"` is untouched, and so are the `count` targets such as `"log ready\n" == 2`. The cascade offset `at + QPoint(step, step)` also stays the same. I will reread each wrapped `wait_until` to confirm that the lambda, the timeout and any streamed diagnostic still belong to the same assertion.

For verification, the existing tests already pin the behaviour that matters. `LaunchersOfOneFolderCascadeShareTheKeyAndHandItOver` covers in-process launchers sharing and handing over the stop key. `LauncherProcessesOfOneFolderShareTheKey` covers separate run-driver processes cascading, sharing the key and the second taking it over after the first ends. Both should pass with no change to their assertions, which matters doubly because the key-duty acquisition moves elsewhere. Running the formatter again over these files should leave them unchanged, and that is the check that keeps the style from drifting.